When received mail is filed, rules that look at header fields other than From and Subject make the filing step open each message file again, after the download worker has already read it. For a large receive that means reading every file twice, on the thread that should finish quickly. The worker should gather everything the rules need from its one reading of each file, so that filing later never goes back to the file. Field lookups, which the rules repeat many times per message, should also stop doing needless work.

Today a FilingInput learns header fields lazily. header() lowers the requested name with toLower(), looks it up in a QHash of decoded values and, on a miss, calls readHeaders(), which reads the file through ReadHeaderFields when the raw fields are not loaded yet. The compared forms live in a separate QHash per Comparison, and header(name, comparison) lowers the name again, looks it up there, and on a miss goes back through header(name). withKnownFields() seeds From and Subject, but any other field still means a read of the file at filing time. Meanwhile the ReceivedFileWorker has already read the same file to build a MailSummary.

So I want the worker to hand over the raw fields it read. I'll add setHeaderFields(), which stores the list as rawFields and sets headersRead, so readHeaders() returns at once and the path is never opened again for headers. The worker takes the FieldNeeds, asks ReadMailSummary for the fields only when the index fields alone do not cover the rules, builds the input with withKnownFields() from the summary, passes the fields in and calls prefetch(). takeAll() then returns both the summary and the prepared input, and the receiver files from those. The header declares the new method, a forward-declared Field and a private field() helper, and swaps the QHash include for QByteArray, QList and utility.

The storage itself I'll rework while I am here. A message only ever has the handful of fields its rules mention, so a short linear list of records beats hashing every lookup, and one record can hold the decoded values together with the forms for each comparison. Each form is a std::optional<QStringList>, so "not folded yet" differs from "folded and empty". The container has to be a std::deque: header() returns references, and those must stay valid while later lookups append new fields. A QList or std::vector would move its elements on growth, and QHash in Qt 6 probably moves its values on rehash too, so the deque is the safer home rather than a step back.

To cut the cost of repeated lookups, I'll only lower the name when it has an ASCII capital, returning the same QString otherwise; rules mostly ask in lower case already, so the implicitly shared string is reused without an allocation. That only checks A–Z, which is fine because header field names are ASCII. Matching against the raw fields stays case-insensitive as before. The compared forms are built once from the record's own values, with a reserve, instead of a second trip through header().

Edge cases: with withKnownFields(), From and Subject are pushed first, so a later header("From") finds them without touching the raw fields, even once setHeaderFields() has supplied them; an empty From or Subject still reads as no field. A field asked for but absent becomes a record with no values, so it is not searched for again. Exact comparison returns the values directly.

The test should write a small message with a List-Id, build a worker whose needs include List-Id and the body, let it read the file, delete the file, and then check that header("list-id") gives the value, that From comes back through the known fields, and that body() still answers. The existing worker test needs adjusting to reach the summary through the new result type.